A lesson step can ask to listen as on a phone, but a built-in lesson started from a session never changes what the session's output sounds like. The monitor mode should follow the lesson's steps on the session's audio and go back to off when the lesson finishes.

BuiltInLessonCatalogue::makeLesson builds the runner's setup from the session setup. It passes on a narration-clip lookup, the duck callback and the clock, and nothing else. So a runner that reaches a step with a "monitor" action has no way to reach the session's audio host. The step changes the model but leaves the output alone. The fix is to give the runner one more callback, setListenAs, that forwards to setup.audio's setListenAs with an EngineMixer::Monitor mode. I capture a pointer to the audio host, not a copy, because the session's host outlives every runner it makes, and I note that in a comment. Including AudioHost.h here brings in the type.

The runner setup probably needs the new setListenAs field. The runner probably needs to call it on a monitor action and again when the lesson ends. Those parts still need a look. The session test should pin both ends. After the first step, listenAs() reads phone. After the lesson is done, it reads off again.